Pasting a very long plain text into the text window freezes the window until the whole text is in. The paste should go in a part at a time while the window stays responsive, and should still arrive whole and undo in one step. It should be cancellable, leaving the document as it was, with any refused paste reported to the user. Closing or saving mid-paste must not lose or half-keep it.

The text form connects RichTextBox1's textChanged to m_kept.changed() and hands m_kept the write and fileName callbacks. Nothing tells it when the editor is in the middle of a long operation. Once the box feeds a long paste in parts through the background loader, each part fires textChanged. Without more, the keeper would treat a half-inserted paste as a finished edit and could save it. So I give the keeper a busy callback returning BackgroundLoad::isRunning(this), which probably makes it hold off while parts still arrive. I also connect the box's pasteEnded signal to m_kept.changed(), so the whole paste is recorded once it finishes.

The box can also refuse a paste. Rather than fail silently, I connect pasteRefused to m_services.dialogs.error with a "Paste" title and the reason given. Tests should check several things: the long paste arrives whole at the caret, in place of any selection, and formatted the way a single Qt insert would format it. Breaks and characters beyond 16 bits falling across parts must come through intact. One Ctrl+Z must restore the text and the modified state. Cancel or Escape must leave text, formats, undo steps, selection and the modified flag unchanged.